For SQL Server, insert statements can now carry string constants built by joining pieces: a first piece wrapped in CAST(... AS NVARCHAR(MAX)) or VARCHAR(MAX), then string constants and NCHAR(n) or CHAR(n) characters joined by " + ". This lets line breaks that a script tool would read as its own (such as "GO") be written out of the literal. The verifier that reads back the constants an insert holds accepts only plain quoted constants, so it rejects these statements. It should read them and yield the text the server stores.

Today, when the constant reader in this file sees N' or a lone quote, it marks the constant as Text, steps past the opening quote and calls quoted() once. Anything starting with CAST( falls through to the number branch and fails. Any " + " after a literal is also left unread. So every statement with a joined constant throws std::invalid_argument, even though the statement is valid.

I'll send CAST( to the Text branch as well and read the whole expression in a new joined() helper. It skips an optional leading CAST(, then loops over the parts: NCHAR(n) or CHAR(n) with a decimal code, or a quoted constant. It goes on while " + " follows. After each part, when a CAST was opened, it tries to skip " AS NVARCHAR(MAX))" or " AS VARCHAR(MAX))", so the closing text is dropped after whichever part it follows. Codes are parsed with std::from_chars. A parse error, a missing ")", or a code above 0xFFFF fails. Accepted codes go into UTF-8 with a small AppendCodePoint that writes one to three bytes. That matches how the statement builder encodes NCHAR, and a code point of 0xFFFF or less needs no more than three bytes. Surrogate codes are not rejected, which mirrors the writer. Bare CHAR is read the same way as NCHAR, so codes of 0x80 and above become multibyte.

The header comment on ReadConstants should describe the joins. Tests should feed a CAST'd N'a' joined with NCHAR(13), NCHAR(10), N'GO', plus a second constant using CHAR(10) and NCHAR(8232). They should check that both values read back as "a\r\nGOx\n" followed by the three bytes of U+2028 and ":r". They should also check that NCHAR(x) throws.